Opening a book's contact query is slow. It holds hundreds of thousands of rows of twenty-odd cells, and reading them into memory costs more than SQLite takes to produce them. Memory use is heavy as well. Rows should be read and held more cheaply. A closing ORDER BY on plain columns should be able to be sorted in memory, and that sort must give exactly the order SQLite itself would give.

Today the QueryCells header works entirely in QVariants. readCell returns one QVariant per cell, and every text gets its own QString allocation. compareCells and cellsEqual take QVariants, and ranksOf ranks a flat QList<QVariant> using a stride, a column and a row count, with only a bool for whether to collate. The per-cell QVariant is the cost. So I am moving the rows into a CellStore, where each cell is a 64-bit word plus a kind byte and texts live in a shared arena. That makes these helpers work on CellView and CellStore instead. readCell gets an overload that writes straight into the store at a given row. bindValue gets a CellView overload. The comparisons take views. ranksOf takes the store and a column index directly.

The bool for collation is not enough any more. Query will sort a trailing ORDER BY in memory only when every term is a table column with BINARY collation. In that case the ranks must match SQLite: text by code points, and flags by their stored number rather than as true or false. That is why the Ranking enum has three cases: Locale (natural order), Plain, and Database. Null still ranks -1. Tests should check that Database ranking agrees with SQLite's ORDER BY, including flags stored as values other than 0 and 1, and non-ASCII text ordered by code point. They should also check that the Locale ranking keeps natural numeric order.